The stop-name dot-matrix board can only be drawn at its designed pixel size. On larger or high-DPI screens it looks tiny, and simply scaling the image blurs the dots or makes them uneven. The board should be drawable at any magnification, fractional ones included. Every lit dot should stay a crisp square of the same size, and scrolling should behave exactly as it does at normal size.

Today the board reports a fixed BoardWidth by BoardHeight size hint. paintEvent draws the frame at designed coordinates and then blits only the visible slice of the strip's Indexed8 image, clipped to frameClientRect() intersected with the event rect. placeStrip invalidates frameClientRect() directly. With a zoom factor, or when devicePixelRatioF() is not 1, a plain blit would be resampled, so dots come out blurred or of differing widths.

My plan is a zoom setting that keeps the strip, stripLeft_ and the scroll pace in designed pixels. I scale the painter only around the frame drawing. I keep the cheap blit, moved into blitStrip, for the case where zoom times device ratio is exactly 1. Otherwise I go through paintDots, which draws each lit dot as a square of whole device pixels, one size for the whole board. I prefer this to scaling the image, because fractional zooms would otherwise give uneven dots. The places that invalidate in designed coordinates, such as placeStrip, need converting with a helper that rounds outward, so that repaints cover whole device pixels. A non-positive zoom should fall back to 1, and the size hint has to scale. Tests should check the size hint at, say, zoom 1.5, check that every painted dot has the same integer size at a fractional zoom, and check that the output at zoom 1 is unchanged.